The UI's shared state module holds screen-private variables: self-test rows and outcome, clock reading, cell-density second wavelength, multi-wavelength selection, diagnostics options and others. Any file can reach and change them. Each screen should own its state, with power-up resetting it cleanly.

Right now the shared UI globals file defines gbSelfTestFailed, gabSelfTestRow and gabClock, and the shared header declares them extern. InitialiseUserInterface clears the self-test flag directly and the rows with memset. Only the start-up screen code really needs these, except gabSelfTestRow, which the header probably has to keep exporting because something outside start-up probably reads it. I'll define gabSelfTestRow in the start-up file and keep its extern, now grouped under the start-up section of the header. gbSelfTestFailed and gabClock move into an anonymous namespace there so nothing else can touch them.

To keep power-up behaviour the same, I'm adding ResetStartupScreens, which zeroes the failed flag and the rows. InitialiseUserInterface calls it in place of the inline reset, next to the matching measure and setup resets. gabClock had no reset before and gets none now. A test should check that after initialisation the self-test rows read ROW_NOT_RUN (zero) and a failed run doesn't carry over.